When a video has sound but the sound's output cannot find any audio device, the playback clock waits forever for audio that never starts, so the picture stays frozen at the seek point. Playback should instead carry on using a wall-clock stopwatch, starting from the seek position at the next frame request, without skipping ahead for the time already spent waiting, and stopping cleanly.

With an audio input attached, the Synchronizer holds its time at the seek position and keeps `shouldRender` returning false until the audio reports that it has started. The existing row covers the normal case: seek to 2000000, run, wait 300000, still not due, then audio starts and the clock runs from 2000000. If the output never gets a device, that start signal never arrives, so the clock never runs and nothing renders. The Synchronizer needs to notice that the input has no player, which `FakeAudioInput` models with its `player` field, and fall back to its own stopwatch. The production check still needs a look to confirm it reads the same state the fake exposes.

I could anchor the stopwatch at the moment `run` was called, but then the time already spent waiting for audio would count, and the first frame would jump past the seek point. It is better to start counting at the next frame request. The test pins exactly this. It seeks to 2000000, runs, waits 300000 and sees not due. Then it drops the player and waits another 300000. Time must still read 2000000, the next check must be due, and 40000 more gives 2040000. After `Stop`, time must stay at 2040000. The test helper needs a new step that clears `input.player`.